When a "\r" progress line is on the console and a message is printed that should stand on its own line, the message runs into the unfinished progress text. This happens, for example, with card-reading notices during a scan. Such messages should start on a fresh line, so that output on cards that do not read everywhere stays legible.

Today out_flush_printf writes and flushes without any record of what it wrote. Progress lines use it with a carriage return and no newline, so the cursor is left at the end of that text. The next out_printf continues on the same console line. For normal stage output that is acceptable, because the next progress update or a heading overwrites or follows it. A warning printed mid-scan is different: a card reader's unreadable stretch is the case now in play, and there the message gets glued onto the progress text. I'll keep a file-local flag. out_flush_printf sets it, out_printf clears it, and a new out_line_printf emits a "\n" first when the flag is set, then clears it and prints.

This approach leaves every existing caller alone. Only messages that need a clean start opt in. Adding a newline inside out_printf would change all current output, including the stage headers that already begin with "\n". An edge case: out_flush_printf is probably also used for text that ends in a newline, and it still sets the flag, so a spurious blank line could follow. Its callers still need a look. The flag is plain global state with no locking, so this assumes single-threaded printing. A test should check three things: a progress write followed by out_line_printf yields exactly one break, two out_line_printf calls in a row insert none, and out_printf between them resets the flag.